The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop and function bodies sometimes sit on the same line as their header and sometimes do not. Long byte tables in the tests are wrapped by hand with uneven columns. I want the whole tree, tests included, brought to one mechanical style so reviews show real changes and not whitespace noise, and so new code can be formatted automatically. Nothing about behaviour, test expectations or the bytes being checked may change.

Right now the kit-file tests mix styles. The expected header and name tables in IsWrittenByteForByte are wrapped wherever seemed convenient. The EXPECT_EQ comparing the tail of the saved bytes against the names runs past the width the other lines hold to. In BadFilesLeaveTheKitAsItWas, the withCount lambda puts its loop body on the same line as the for. The same patterns turn up across the project: one-line loops in the byte writer, one-line function bodies such as readError, Skip and PortMeta, and overlong snprintf and SetFileData calls. The cause is simple. Nothing enforces a style, so each file follows whoever wrote it.

I'd rather run one formatter over everything than fix lines by hand, because hand fixes drift again. The rules I'm applying are a 100-column limit, loop and function bodies always on their own line, braced initializer lists packed into aligned columns, and trailing comments aligned in a block. For the kit test this rewraps the head table into rows of ten aligned entries and the names table into rows of eleven. It moves the withCount loop body to its own line, splits the long EXPECT_EQ so names goes on a continuation line, and lines up the "last name cut short" comment with "rows cut short".

The main risk is silently changing data while reflowing it. So I'll check that every byte table keeps the same values in the same order. The head table has to still be 'S','Q','2','K',1,4, then the count and row fields ending in 36,0,0,0. The names table has to still be the two length-prefixed names followed by four zeros. A second risk is comments that annotate particular table rows. When the formatter repacks a list, a comment can end up beside bytes it no longer describes. The running-status table in the MIDI writer test probably needs a look, since its "status again after sysex" note may land on the wrong line.

Because this is whitespace only, the tests themselves are the check. The same suite should pass unchanged, with no expectation edited. It's also worth confirming that the formatter is idempotent, so a second run leaves the files untouched.